On Windows, every run of quelk pays to load advapi32.dll, even though only the -s path (symbolic links) ever calls into it: the token and privilege calls, and the registry read that checks whether unprivileged symbolic links are allowed. A run that only makes hard links, often over many operands, still loads that library and everything it drags in at startup. Hard-link runs should stop paying for code they never use. Symbolic-link runs must keep working as before, and should fail cleanly rather than crash if the library or a function cannot be found.

The platform wrappers here call OpenProcessToken, LookupPrivilegeValueW, AdjustTokenPrivileges and RegGetValueW directly. Because they are linked as imports, the loader maps advapi32.dll when the process starts, whatever the command line asks for. The only callers are on the symbolic-link side: raising the privilege and reading AllowDevelopmentWithoutDevLicense under AppModelUnlock. This is part of a broader push to make startup and per-operand work cheaper. Argument handling and UTF-8 conversion are being reworked elsewhere for the same reason, so removing an unneeded DLL load fits that effort.

I am resolving these entry points at run time. A small function template in the anonymous namespace calls LoadLibraryW on advapi32.dll once for each function type it is instantiated with, keeps the module in a function-local static, and looks up a named export with GetProcAddress, casting the result to the function type taken from decltype of the system declaration. That keeps the signatures in step with the headers and avoids hand-written typedefs. Each wrapper caches its own pointer in a local static, so the lookup happens on first use only. Delay-loading through the linker would give the same effect, but it depends on build flags and raises structured exceptions on failure. Loading explicitly keeps failure as an ordinary FALSE return, which the callers already handle.

On failure: if LoadLibraryW returns null, GetLastError already describes the problem, so I return nullptr and leave it alone. If the library loads but an export is missing, GetProcAddress should also set the last error, but I set ERROR_PROC_NOT_FOUND explicitly so the callers' error reporting has something definite to show. Each wrapper treats a null entry as failure: OpenProcessToken and AdjustTokenPrivileges return FALSE, LookupPrivilegeValueW returns FALSE before touching the LUID, and unprivileged_symbolic_links_allowed returns false. The last is the conservative answer, and it probably just sends the symbolic-link path down its privilege route. Function-local statics are initialised thread-safely in C++11, and quelk is probably single-threaded here anyway. Loading through the system search order should be checked against how the rest of the project loads DLLs. The LoadLibraryW wrapper in this file already takes a char16_t name, so the template uses the native call directly.

Beyond this file, I still need to check whether advapi32 stays on the link line, or whether something else still imports from it directly and keeps the DLL in the import table. If anything does, this work gains nothing. The build configuration probably needs to stop naming advapi32.lib once nothing references it, though keeping it is harmless if headers pull in pragmas.

A test should confirm that a hard-link-only run never loads advapi32.dll, for example by checking the module list before exit or the import table of the built binary. It should also confirm that a -s run still acquires the privilege or honours the developer-mode setting as before. The failure branch is hard to provoke for real. It is at least worth reviewing that each wrapper returns failure, without dereferencing anything, when the entry is null.